Saves into a file geodatabase are only safe against the process being killed, not against a power cut. Nothing forces the commit record or the written tables onto the disk, so after a power loss a table may hold half a save with no intact record left to finish it. A damaged commit record could also be played back in part. And an open that arrives while another program on this machine is mid-save has no defined behaviour. Saves should survive power loss, damaged records should be refused with a clear message, and such opens should wait briefly, then report Locked.

Today the header promises only this: a process that ends at any moment leaves the geodatabase as last saved, or the next open completes the save from its commit record. That reasoning rests on write order alone. The record and the ranges written in place may still sit in the page cache when a write returns. After a power cut the record may be missing or torn while some table bytes made it to the disk, or the other way round. A torn record is worse than none, because replaying part of it writes part of a save. Another gap is an open by a second program while a save is running. That open could find the commit record and begin completing a save that a live process is still writing. This probably depends on how the locks interact and needs a look.

The fix belongs in the save itself, together with the documentation in this header. The record gets its length and a checksum. It is synced before its rename, and the folders are synced after. Every table is synced before the record is removed. A record that fails its check makes the open fail with instructions and is never applied. For an open that meets a save under way, I make it wait only while the lock file of a live foreign program exists. A record whose program has died is left for the open to complete, as it is today. The wait ends after a limit, 60 seconds by default, and then the open returns Locked. I keep the documented behaviour honest: between two tables a save may stand half done until the next open completes it, and I say so.

Testing a power cut cannot rely on killing a child process, because a kill keeps the page cache. So I add a hook that reports every disk change as it is made: creates, writes with their offset and bytes, resizes, syncs, renames, removes and folder operations. A test can record this sequence and build the disk states a power cut could leave, treating only synced data as certain. That needs a QByteArray in the operation struct. I also add setSaveWaitLimit so tests need not wait a minute, and a "waiting" step for the step hook so a child process can report the moment it starts waiting.

Tests should pin down several cases. A record with a bad checksum or wrong length must fail the open and leave the files untouched. From the recorded operations, a save must never write a table byte before the record and both folders are synced, and the record's removal must come after every table is synced. An open during a paused save should report waiting, then open once the save ends. With a short limit it should return Locked. A record left by a killed program must still be completed without any wait.